The import tests only use the small fixture set, which probably fits in one batch, so they never exercise what happens when a reader's batch storage is handed back and refilled. If a part read into recycled storage kept a field from the part read there before it, above all an empty field following a full one, nothing would notice. I want coverage that imports a dump large enough to span many batches, from every supported input layout, and checks that every part reads back with exactly its own fields. Building the larger fixtures must stay quick.

Today the test helper `import` opens a dump, starts a `CatalogueBuilder`, and calls `build_from_dump` with a hard-coded reader count of 3. Every existing test goes through it with the shared fixture parts, a handful of rows. That checks field mapping per layout but not the path where a reader runs out of fresh batch storage and starts reusing returned buffers. That path is where stale data could survive, for example a description or attribute list that is only overwritten when the new value is non-empty.

To reach it, I make the reader count a parameter of `import`, defaulting to 3 so every current caller behaves as before. The new test passes 1. With one reader, the batches it keeps in flight probably get recycled sooner and more predictably, so a leak shows up deterministically rather than depending on how work is spread across threads. I build 2500 parts by cycling over `fixture_parts()` with distinct LCSC numbers. 2500 should comfortably exceed what a single reader keeps in flight, but I still need to confirm that against the actual batch size. I vary the data so neighbouring parts differ where it matters. Stock is `(i * 7919) % 40`, giving many ties and many zero-stock parts. Every fifth part loses its attributes and every seventh its price, so empty fields regularly follow full ones in the same slot.

I write the same parts as a CSV parts list, a classic SQLite dump and a v2 SQLite dump, then import each under a `SCOPED_TRACE`. I expect no problems and a part count equal to the input. For each part I compare mpn, description, manufacturer, stock, and whether prices are empty. For the SQLite layouts, which I detect by `layout != "csv"`, I also check whether attributes are empty and that the product and image URLs contain that part's own number. The CSV list probably does not carry those fields, so I don't check them there. Matching the number inside the URL is a cheap way to catch a URL carried over from another part without rebuilding the exact slug. A failed lookup is a hard assertion. Field mismatches are counted, and only the first three are reported, so a systematic leak doesn't produce thousands of failures. A final `EXPECT_EQ(mismatches, 0)` keeps the total visible.

Writing thousands of rows into two SQLite fixture files is slow with default durability. The fixture files are throwaway, so the shared `create` helper that opens them should set `synchronous=OFF` and keep the journal in memory. That keeps this test fast without changing what ends up in the files.

What the test pins down is that, across many refilled batches, each imported part carries only its own values, with empties staying empty. It does this for all three layouts and with a single reader.